Building a 72-byte packet is spelled out by hand in several places: zero the buffer, set 0x55, set the command byte. The session handshake (send the session command, read and ignore the answer) is also copied in more than one caller. I want one shared way to do each, with identical bytes on the wire, so framing fixes only need to happen once.

Today packet72_build_data and packet72_send_flash_start each memset the buffer and write 0x55 and the command into bytes 0 and 1 themselves, even though packet72_command already produces that header. EraseThread::run does the same, then calls packet72_seal and port->write_packet72 directly instead of going through packet72_send. DataWorker::begin_session and Logic::read_cart_info both repeat the three-step session exchange. I'll build every packet from packet72_command and add a helper in this file, declared in the header, that sends CMD72_SESSION and takes the reply without checking it. Both callers then use the helper. In packet72_build_data I'll still set byte 2 to zero explicitly so the layout stays readable, although the command helper probably clears it already. The erase path moves to packet72_send, which probably seals the packet itself; I need to confirm that before dropping the seal call. Its close on success also changes, so who closes the port after erase needs a look. A test should compare packets byte for byte against the old hand-built ones. It should also check that the session helper sends exactly one packet and reads one reply.